A JPEG that the decoder stops on purpose because it has too many scans is reported as a decode error, the same as a corrupt picture. Only an oversized picture gets the milder "not decoded here" warning. Both refusals should be warnings that say which limit was hit, and neither should blame the file.

Today OnProgress writes "more than %d scans" into the result's message and then longjmps out. The setjmp handler in DecodeJpeg then unconditionally sets the outcome to Failed, so CheckDecode raises a jpeg-decode-error. The pixel-count check has its own TooLarge outcome, and CheckDecode builds that warning text from width and height. I'll rename TooLarge to a general NotDecoded outcome and have each limit write its reason into message. CheckDecode then prints one warning from decode.message, whichever limit applied. Adding a third enum value for scans would only duplicate the case in CheckDecode.

OnProgress sets the outcome to NotDecoded before it longjmps, and the handler keeps Failed only when nothing set it first. This works because result lives outside DecodeJpeg's frame, so the write survives the jump. The message and outcome comments in the header need updating. A test should feed a progressive JPEG with far more scans than any real picture, probably built with a custom scan script, and expect the not-decoded warning rather than an error. That only applies where RealJpegs() is true.